The page printer lets the indent, the page borders and the header be changed while a document is open, and each change should only apply from the next line or the next page. Nothing checks this, so a regression that redraws the current page or ignores the change would go unnoticed. I want a test that shows this on the pages as they are actually drawn. The pixel check the page printer tests use to play a page and look for ink is also needed by the sample sheet tests, so it should be shared between them rather than copied.

The page printer tests define `TPlayedPage` in their anonymous namespace. It plays an enhanced metafile at full size onto a white, top-down, 32-bit DIB section and copies out the pixels. `Inked` then reports whether any pixel in a rectangle, clipped to the page, is not white, and `InkedRows` counts the rows that hold ink. Only this file can use it. The sample sheet tests now need the same kind of check, for example to confirm that a page broken after a font's sample line starts without a rule. So the class moves unchanged into a shared test header, print/win/tests/played_page.h, and both test files include it.

The `<algorithm>` and `<cstdint>` includes were only for this class, so they go with it. The header must then include those itself, along with whatever gives it `gy::forms::TBitmapHandle`, `TCreatedDC`, `TSelectedObject` and gtest's `ADD_FAILURE`. This file may have been getting those through page_printer.h. I still need to check how the test targets pick up a header-only helper, and whether the build lists test headers anywhere.

For the new test I use `TPagePrinter` with no printer, a 24-point system font, and all four margins set to 1.0 before `BeginDoc`. I call `SetSpaceH(300)` and write "WWW", then `SetSpaceH(0)` and write "WWW" again. The first line should come out indented and the second should not, which shows that the indent is read per line as each line is written, not once when the document begins.

After the two lines I call `SetPageBorders(pbLeft)` and `SetFriendlyHeader("&lHeader")`, then `NewPage` and `EndDoc`, and require exactly two pages. Page 1 was already under way when these were set, so it must show nothing above row 222. Page 2 must show the header in that band, and a left border somewhere in the thin column from 222 to 228 between rows 1000 and 2000.

I take the geometry from what the test records: the text area starts 225 pixels from the printable origin, and a 24-point line is about 110 pixels tall. On that basis, the rectangle from 225 to 520 across the first line's rows (225 to 320) must be blank, because the indent pushes the text past it. The rectangle from 525 to 1200 on the same rows must be inked. On the second line's rows (345 to 440), the area near the left edge from 225 to 300 must be inked. Each blank rectangle stops a few pixels short of the boundaries it tests, so small shifts from rounding or glyph bearings don't flip the result. Without a printer the page size is probably the 300-dpi fallback, which is what makes these pixel numbers mean anything.

Each expectation gets a message naming the failure it would reveal, such as "the first line is not indented", "a header on page 1", or "no left border on page 2". A broken run then says which rule failed, not just which rectangle. The page-count assertion comes first so that the later checks never read a page that doesn't exist.